When a built-in picture is missing from the program's resources, the picture store quietly draws a grey placeholder, and nobody can tell a broken build from a working one. The store should say so on stderr, once per picture, naming the missing resource, while the sheet still draws. A test should also confirm that every picture is actually built in.

Today PictureStore::fresh decodes the resource itself every time it is called. If the decode gives a null image, it silently uses placeholder(). Both get and fresh reach that decode, and fresh is meant to hand out separate objects for rows that must not share. So if I print the warning at that point, it repeats for every fresh call on the same missing picture. I will move decoding into a private decoded(id) that keeps a map from PictureId to QImage. On first use it decodes, and if the result is null it writes one fprintf line to stderr with the resource path and stores the placeholder. fresh then wraps a copy of the cached image in a new Picture. QImage copies are implicitly shared, so this costs little. The pointer flag for the two pointer ids goes along with it. I still need to check that get goes through fresh or decoded for uncached ids, or it will miss the warning.

The header comment on get should say the missing picture is reported once. For the test, I want a data-driven row for each PictureId. Each row captures stderr, asks a fresh store for the picture, expects nothing written, and compares the image size, so a missing resource fails loudly. The stderr capture currently lives in the startup test, so it probably needs to move into a shared helper first.